While the guide holds a screen pause, the scroll timer no longer waits properly between ticks. The last tick's time stays fixed during the pause, so a few seconds in, the guide looks a whole step behind and the timer fires again and again with no wait. A paused screen should tick at the normal interval, never at once, and the tests should pin this down.

NextTickDelay measures the time since lastTick and returns 0 once that reaches a whole step, speed times maxScroll. During a screen pause the stamp in state_->lastTick does not move, so the measured time keeps growing. After a few seconds the function reports the guide as behind and asks for the next tick at once, every time, and the timer spins. The pause is not scroll time. Nothing is owed for it, and the ticks in a pause only check whether it has ended and take rows that have finished.

I will give NextTickDelay a paused flag that defaults to false and have it return TickInterval straight away when the flag is set, the same early return it uses for a speed or maxScroll of 0 or less. I could instead move lastTick forward through the pause, but that would change how scroll time is counted on resume. The timer lambda passes state_ && state_->paused. The test cases should pin the result for a pause 3000 ms after the last tick: speed 5 with maxScroll 4 gives 4, speed 1 gives the 1 ms floor, and speed 500 gives the 100 ms cap. The check that the next tick moves a pixel has to skip paused cases.